When the host calculates a position whose text was left out, because it was not read into the document, the result says so only in its message. Tools that read the saved position need a machine-readable record of that cause. The result should list "text_ausgelassen" among its recorded causes, but only when a Vexa element is involved.

The test ATextNotReadStaysInTheFileWhenTheHostCalculates checks several things today. It checks the host's output. It checks that the left-out text lands in Ungelesen.rtf exactly when bVexa is set. It checks that the calculation ran once and that the Vexa element's text survives. What it does not check is whether the result element itself records why the warning arose. The sibling tests in other files now read that record through a shared ResultCauses helper that takes the result handle and returns the cause strings. They check kinds such as "keine_kombination", "voraussetzung", "wert_behalten" and "lasten_behalten". This test should pin the text-left-out kind in the same way.

I open the saved position with NORVIK_OpenDoc and find the "result" child under the root. I pass it to ResultCauses, then close the document. I assert that "text_ausgelassen" is present if and only if bVexa != 0. I use std::find rather than exact equality, because other causes may sit beside it, so I need to include algorithm. The module code still needs a look to confirm that it writes this kind at all.